In the test that checks each root disc holds its root, a comment and an assertion are laid out poorly. The comment reads awkwardly, and the assertion is split across lines for no reason. Tidy both so the test is easier to read, without changing what it checks.

In the inclusion test, the lambda `within` decides whether a root lies within a bound of a point, using ball arithmetic. Its comment says a root on the edge "counts as outside", joined to the first clause by a semicolon. I want a shorter wording that reads as one statement: the inequality in ball arithmetic, then a colon, then the edge case. The meaning stays the same, so a root sitting exactly on the boundary is still treated as outside.

The assertion checks that a root found inside the radius is either in a disc with nonzero `im` or has an imaginary part that `arb_contains_zero` accepts. It is wrapped over two lines but probably fits within the project's column limit on one line, so I join it. The logic and operands stay the same. This is formatting only, with no behaviour change, so the existing test is its own check: it should pass exactly as before.